The file-system object reports system failures in its own words, and those words differ from what the scratch-file and database code now say. A full disk, a refused access, a read-only disk, a device fault and a file that a share will not rename or remove while it is open should all be reported with the same titles and texts everywhere, while the error numbers callers check stay the same. Also, FileExists and FolderExists answer "no" for a path behind a folder this user may not enter. That answer is wrong: nobody knows whether the file is there, and the user should be told which folder blocks the way.

Today failWith turns an errno into an error by itself. EBUSY goes to failBusy, which builds its own two-language text about a file system that neither renames nor removes an open file. ENOSPC and EDQUOT become DiskFull. EACCES, EPERM and EROFS, together with ETXTBSY and EISDIR, become PermissionDenied. Everything else, including EIO, becomes PathFileAccessError with only the standard description and the path. Meanwhile the scratch-file code and the database file code are moving to one shared way of describing these failures, with a kind, a title and a text. Left alone, this file would be the one place that still says it differently, and a device fault here would not even be reported as one.

So I'll drop the local busy text and the disk-full and access cases and let the default branch hand the error code and the decoded path to raiseIfSystemFailure. That function comes from the shared failure header, and I expect it to raise for the system failures it knows. If it returns, the old PathFileAccessError follows. ENOENT, ENOTDIR and EEXIST keep their own mappings, because they are about the path rather than the system, and callers rely on notFound. ETXTBSY and EISDIR stay PermissionDenied. I'd rather not duplicate the shared switch here, because duplicating it is exactly how the texts drifted apart. I do still need to check that the shared code raises with the same numbers this file used before, such as DiskFull and PermissionDenied, so that callers testing Err.Number see no difference. While at it, the include of the door header moves into sorted order.

For FileExists and FolderExists, a false from isFile or isDir cannot tell "absent" from "unreachable". After a negative answer I'll call raiseIfFolderClosed on the path, which now lives outside errors.cpp. It walks the parent folders and raises PermissionDenied only when one of them exists but cannot be entered because of EACCES. It returns quietly when the way simply ends, so a truly missing file still gives false. An empty path still returns false at once, and a positive answer never pays for the walk.

The risk is in callers that use these functions as silent probes and do not expect an exception. I need to look through them, especially any cleanup or search loops, before I trust the new behaviour.

Tests should cover several cases. A file inside a folder without execute permission should make FileExists and FolderExists raise PermissionDenied, naming that folder. A missing file in a readable folder should still give false. An ENOSPC from an operation should still carry the DiskFull number. EBUSY should still explain the open file and its folder. EIO should now be reported as a device fault instead of a bare access error.